Each track's plugin window currently asks the plugin for its editor as soon as the window exists, long before anyone opens it. Some plugins' editors start their own threads, timers or even windows when they are made. Some also crash or hang when an editor that never appeared on screen is closed. A plugin that has no editor of its own, such as the Kars instrument, is also a problem: choosing "Show Plugin Editor" then gives nothing useful. The editor should be made only when the musician asks to see it. A plugin without one should produce a clear message saying so, not an empty window or silence.

Right now the PluginWindow constructor calls takeEditor() straight away. Because TrackHex::followPluginNode() builds a new window every time the plugin node changes, every loaded plugin gets its editor created immediately: on track creation, after a swap, and after a reload. show() then calls takeEditor() again, shows the window and brings it to the front, and returns nothing. TrackHex::togglePluginWindow() hides the window if it is visible and otherwise calls show(), so it cannot tell whether an editor ever appeared. With a plugin that gives no editor, the window either comes up with nothing meaningful in it or nothing visibly happens.

The root cause is that the editor's lifetime is tied to the window rather than to the window being shown. A plugin editor is not passive. It can start threads and timers, and some open windows of their own as they start. Some plugins misbehave when an editor that was never on screen is torn down, which is exactly what happens when a track is swapped or removed before the musician looks at it. So I will drop the takeEditor() call from the constructor and rely on show() to make the editor on its first showing. show() already calls takeEditor(), which I believe also covers remaking an editor after the engine deleted it, though I want to confirm that by reading takeEditor.

One alternative is to keep eager creation and immediately drop the editor for plugins known to be troublesome. That means guessing per plugin, and it still starts their threads. Another is to let show() display an empty window when there is no editor, but that is the very thing the musician should not see. Instead, show() will return a bool. When getEditor() is still null after takeEditor(), it returns false without making the window visible. togglePluginWindow() then opens an async info box titled with a new TrackHex constant, noEditorTitle ("Show Plugin Editor"), whose text names the plugin via pluginName and says it has no editor to show. The constant exists so that tests can find the message by its title. The async form keeps the menu callback from blocking.

Edge cases: a swapped-in plugin's new window must also hold no editor until it is shown, and the plugin's getActiveEditor() must stay null too, because that is the point of the change. Hiding the window through closeButtonPressed only calls setVisible(false), so the editor stays in place for the next show. The header comments should explain why the editor is made lazily, so that nobody moves the takeEditor() call back into the constructor.

The tests should check that a window which was never shown holds no editor and that the plugin reports no active editor, both for a newly loaded plugin and after a swap. Calling settle() first makes sure nothing is created late. A further test loads Kars from its VST path, skipping if dpf-plugins-vst is not installed. It chooses the show item, waits for an AlertWindow titled noEditorTitle, and checks that the plugin window stayed hidden and holds no editor. It then dismisses the message and waits for it to go away, so it does not leak into teardown.